Ctrl-C ends the program when keys are read in the normal way, but not at every place where the program waits for a key. At the pause after a page it is swallowed as an ordinary keypress, and the pause just continues. Ctrl-C should end the program, with its usual message, everywhere the program waits for a key. That includes when other keys were typed just before it.

Today waitKey loops on flushKeys until some key has arrived, sleeping 20 ms between checks. flushKeys drains the buffer and only reports whether anything was read. A Ctrl-C in the buffer therefore just counts as "a key" and the pause returns. readKey already treats Ctrl-C as fatal, so the pause is inconsistent with the rest of the navigator. I can't just call readKey here, because a pause must also discard everything else that was typed. So I drain the buffer myself the way flushKeys does. A zero byte followed by a waiting byte is an extended scan code, and I consume both. Any other byte equal to keyCtrlC sets a flag, and I keep draining. Only after the buffer is empty do I call fatalStop with "Program terminated by user". That way "ab" followed by Ctrl-C also ends the program.

askChoice has the same gap, since refused keys loop back for another read. It needs the same check before the allowed-set lookup. A test should exercise both reads, alone and after other keys, and expect exit code 0 with that message.